Clearing a chart container currently throws away its storage, so a chart that is cleared and immediately refilled has to allocate all over again. Growing the container should also reserve storage in line with its step-based capacity. Appends must still leave everything unchanged if allocation fails.

Right now `Append` just calls `push_back` on `items` and bumps the logical `capacity` by `step` when the count has reached it. The vector's real storage grows on its own schedule, unrelated to `step`. `Clear` assigns a fresh empty vector, which frees the buffer. Charts are usually refilled straight after a clear, so that free forces a full series of reallocations every time.

My plan is for `Clear` to call `items.clear()` and reset `capacity` to 0, keeping the buffer. In `Append`, when the container is full, I'll reserve at least `capacity + step`. If that is too small, I'll reserve double the current vector capacity, so long series stay linear even with a small step. I'll only reserve when the wanted size exceeds what the vector already holds, which matters once a kept buffer is reused after `Clear`.

Both `reserve` and the value-initialising `emplace_back` leave the vector unchanged on `bad_alloc`. The logical capacity is bumped only after they succeed, so the documented guarantee still holds.

The header comment for `Clear` has to stop promising that storage goes back to 0. Tests should pin down three things. After `Clear`, count and capacity are 0 and appends still work with zeroed entries. Capacity grows by exactly `step` when full. A thrown `bad_alloc` leaves entries, count and capacity untouched.